Saving a new norm from the new-norm form sometimes fails when another workstation saves one at the same moment, because both take the same next identifier. Each save should still store its description exactly once under its own identifier.

Today Grabar calls Execute on CATALOGOS with one INSERT … SELECT. That statement computes isnull(Max(CAST(idnormasorigen as int)),0) + 1 and inserts the description. If two workstations run it together, both can read the same maximum. The second insert then probably collides on the identifier, so n is not positive and the user's save is lost. The Connection class already has EjecutarSiguienteNumero. It reruns the stored statement on a collision so that it reads a fresh maximum, and after `attempts` collisions it raises RuntimeError. Nothing is stored twice and no row is lost.

Here the number is computed inside the SQL, so the statement text never changes. I can use SetSQL with EjecutarSiguienteNumero and need no builder through EjecutarConNumeroNuevo. That builder form is for statements that carry the number themselves, such as the articulos insert. The RuntimeError after exhausted attempts lands in Grabar's existing try, which I should check still reports it sensibly. A test should run concurrent saves and expect distinct identifiers with each description stored once.